Some read failures show up as a vague or wrong reason to the user, even though the file really is damaged or is not a database. This happens when the reader reports a file that is empty, a file that is "not an SQLite database", or SQLite refusing a function called by one of the file's views with an "unsafe use of …" message. These cases should get the same plain "damaged" explanation as other corrupt files, so users know the file itself is the problem.

ReadProblemText::cause sorts a failure's detail text into a user-facing message by checking it for key phrases through mentions(). The first check covers SQLite's corruption wording and the readers' "damaged" and "corrupt", and those cases return READPROBLEMDAMAGED. Three kinds of detail match none of those phrases. A reader's "not an SQLite database" differs from SQLite's own "not a database". A reader's "the file is empty" says nothing about damage. An "unsafe use of" error comes when a view in the file calls a function such as load_extension(), which no device file needs. All three fall through to later checks or to a generic message.

The simplest fix is to add these phrases to the existing damaged list rather than adding a new category. Each one means the file is not a usable device database. I need to check two things. First, "not an SQLite database" must reach this check before the not-found test below. Second, none of the new phrases should overlap with wording used by real missing-file errors, and "the file is empty" looks safe on that count. Tests should send each new detail string through cause() and expect the damaged text with the subject filled in. They should also confirm that an ordinary not-found detail still gets the not-found message.